Several source files no longer match what the project's code formatter produces: some lines run past the column limit, and include order and brace spacing differ. Running the formatter should leave the tree unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In create_file, the call that opens the new file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666 sits on one line that is longer than the formatter allows. Other files have the same kind of drift. One has a long string concatenation in finish and a std::visit call in dispatch that the formatter lays out differently. Another has <cerrno> placed before the POSIX headers, and it writes "struct stat info{}" where the formatter wants a space before the braces.

I take the formatter's output as it is instead of wrapping lines by hand. That way the next formatter run changes nothing. Here the result is a break right after the opening brace of the FileDescriptor initializer, and nothing else in that line changes. The open flags, the 0666 mode, and the errno == EEXIST check that follows the open stay exactly as they are. Moving the include and the brace spacing also leave behaviour alone.

There is no new logic to test. The build and the existing tests should pass unchanged, and the formatter in check mode should report no differences across the project.